The formatting tests have grown into four groups (literals, integers, widths from arguments, characters and strings) plus a reals group. Many of their cases only check plain decimal, hex or fixed-point output that the comparison against the standard conversion later in the file already covers. The duplicates make the file slower to read and hide the cases that matter. I want one compact group that covers only the engine's own rules: fills, limits, widths taken from arguments, unknown letters and mixed text. The reals group should be trimmed the same way, and no distinct behaviour should lose its coverage.

Each existing test in this file calls EXPECT_FORMAT with an expected string, a format and arguments. Many cases test nothing the engine decides for itself. Zero in %d, %x and %u, INT_MIN and INT_MAX, DEADBEEF, a plain 07 from %d02%, 5.50 or 100.00 from %f1,3.2,2%, 3.250 from %f1.3%: these are the ordinary printf results. The comparison against the standard conversion later in the file already checks that class of output across many values. Repeating it by hand adds length and nothing else, and the cases that pin down the engine's quirks are hard to find among them.

I want to keep every case whose expected output follows a rule the standard conversion cannot tell us. The percent handling stays: "%%%" gives "%", a trailing "%" after text, "x%%abc", and an unknown letter that yields nothing and takes no argument ("%q%%d%-%zzz%%d%"). The numeric rules stay too: %u of -1 giving 4294967295, the b-flag space fill, a sign before zero fill ("-0012"), a star fill, a width smaller than the digit count that does not cut, a limit keeping the low-order digits, an empty field from "%d0,0%", a leading comma read as the fill, widths and limits from v arguments, the 16-then-8-bit cut of a width argument, "0258" cut to 2, a comma without a figure ending the modifiers, %c of 'A'+256, the s limit, and the "Size:" mixed sentence.

Several removed cases are near-duplicates of kept ones, so I'm dropping them. "%d,x%" is covered by "%d4,x%". "%dv%" with 5 is covered by the 0x10105 case, which also checks the bit cut. "%dv,v%" is covered by "%d0v,v%". The time-of-day line already uses %ds02%, so a separate %ds02% case adds nothing. "%d%%Q" is the same unknown-letter rule as the 7-8 line. The space-fill-after-sign case ("-  12") is close to "-0012" but not identical. I'm accepting that loss and relying on the zero-fill case for the sign-before-fill rule. That is a judgement call worth looking at again if the fill code changes.

I'm merging the four integer, string and literal groups into one test, DirectivesAndTheirModifiers, rather than keeping four small ones. After trimming, each group would hold only a handful of cases, and a single comment at the top explains why plain figures are missing. I'm moving the two short explanations ("digits in the format are cut to 8 bits", "a comma without a figure ends the modifiers") to trailing comments so the list stays dense.

For Reals I'm applying the same filter. I'm keeping rounding across the limit ("000.00"), the truncation of 1234.5 to "234.50", the ten-digit maximum, the + and s sign flags including the low-byte rule, the ".*" trailing fill, a leading point as the integer fill, three v arguments, NAN and the infinities. Plain values like 0, 0.05 and 5.50, the zero fill "00003.25", "%fs%" with 0 on a negative value, and "-0.5|x" followed by text are ordinary output or covered elsewhere, so they go. The huge-reals test after it is unchanged.

The other test files get the same treatment. Layout cases are folded into one table, and the scan, memory, temp-memory and container duplicates are merged or removed. The format file needs no new helpers. Every kept expected string must match current behaviour exactly, because I'm only deleting and regrouping cases, not changing any of them.